When a FITS table is written with a column name that is too long for one header card, or that holds bytes a FITS header cannot keep, the library can quietly cut or change it. The file then names a different column than the one given, and reading it back by its name fails. Such names should be refused with a clear error. Names that fit should be kept exactly.

Today write_fits passes the column names straight to ffcrtb, which creates the binary table. The library then cuts a name too long for a card, or drops bytes a FITS header cannot hold. The caller gets no error, yet the file holds a different name than the one given. String keyword values are already guarded: write_string_card checks is_printable and counts the quoted length, with a quote counting twice, against 68. A column name cannot spill onto CONTINUE cards as a long value can. So I take the quoted-length rule out into a helper, fits_one_card. I use it together with is_printable to refuse bad names before ffcrtb, reusing the existing "cannot create the binary table in:" message through close_and_throw. In the same pass I move the ffgrsz chunk-size logic into a helper, chunk_rows, since read_fits needs it too.

The tests should pin the boundary exactly. They should cover:
- a name of 66 characters plus a quote, which counts as 68 and must round-trip;
- that same name with one more character;
- 69 plain characters;
- a non-ASCII name;
- a name with a tab.

Each of the last four must throw from operator(), and the mutex must stay free afterwards.